Saving an article writes out whatever the article pane shows. When the pane shows the article decoded or with its parts listed, the saved file differs from the article as received. Saving should write the original article whenever the cache still has it, not only when the display is cut.

Today, the kSaveArticle branch of CTrowlDoc::Serialize takes the pane's plain text from articleView. It asks m_frame->SaveWholeArticle for the cached article only when IsDisplayCut reports truncation. In every other case the pane text goes through AppendCrLf and becomes the saved file. The pane is a rendering, though: it can show the article decoded or list its parts, so an untruncated but transformed view gets saved in its transformed form. The original is lost even though the cache has it.

My fix is to try SaveWholeArticle first, unconditionally, and return its result when it succeeds. The pane text then serves only as the fallback when the cache no longer holds the article. In that fallback, if the display is cut, the existing "Unable to save entire article, article truncated!" prompt still appears before the pane text is written. A null m_frame also falls through to the pane. A test should check that a decoded but uncut article saves the raw cached text. It should also check that an evicted, truncated article saves the pane text and shows the prompt.